The wordlist duplicate check crashes or exhausts memory when the derived word forms are more than memory can hold. Instead it should stop cleanly. It should show an "Error" message saying there is not enough memory to compare the derived words, and leave the status at "Aborted."

Today FindWordlistDuplicates takes the document, table, settings and UI. It builds and compares every derived form with no bound on the memory that uses. A large wordlist with many affixes can therefore exhaust memory instead of failing in a controlled way. I want a memory budget passed as a fifth argument. That lets the function check the expected size against the budget before or while it collects forms. When the budget runs out, it reports "Not enough memory to compare the derived words." under the title "Error", sets the status to "Aborted.", and returns a result that is not done and has no rows. This matches how the existing refusal path ends with "Aborted.".

Relying on catching an allocation failure would be unreliable across platforms and hard to test. An explicit byte limit makes it testable. Production callers probably need updating to pass a real budget, perhaps based on available memory; that still needs a look. The test should use the same document with 64 * 1024 bytes to hit the stop, checking the single message text and title, the status, done being false and no rows. It should then pass 1024 * 1024 to show the normal run still gives 3000 rows.